The `noctave ctl` command line can arm, disarm, toggle keep-awake and hold the session for a command or a pid, but none of it can end on its own. A script that wants "stay armed for two hours" or "keep awake until 23:30" has to sleep and disarm by itself. There is no way to hold while some program of mine runs when I do not know its pid. The past sessions also cannot be read from a script. I want deadlines on arm, keep-awake and holds, a hold on programs matched by name or command line, and a way to print the session history.

Today runCtl sends `arm` to a bare Arm call and accepts `keep-awake` only with exactly on or off. `hold` takes either `--pid` or a command after `--`, and rejects both together. The helper holding() connects and places the hold. It watches for Noctave ending the hold, runs the body, and releases the hold afterwards unless the isOver flag was already set. Nothing in that path knows about time. ProcessSupervisor only waits on one pidfd plus its signalfd. The service side now offers ArmUntil, SetKeepAwakeUntil and History methods, and Deadline and KeepAwakeUntil properties. The CLI has to reach them.

For arm and keep-awake, the timing belongs to the daemon. The CLI should only turn `--for DURATION` or `--until HH:MM` into an absolute wall-clock time in microseconds and pass it as a "t". I parse both through the deadlines helpers: parseDuration returns seconds, parseClockTime works from now. One deadlineFrom() function serves arm, keep-awake and hold, and a usecOf() converts the result. A bad value is a usage error that names what was expected. The reply for arm shows "state until HH:MM" when deadlineUsec is non-zero. The keep-awake reply adds kKeepAwakeUntil to the reported changes only when that property is set.

Holds are different, because a hold lives with the ctl process. A `--for` on a hold must release the hold at the deadline even while the body still waits. I could start a separate timer thread, but the supervisor already polls. So I give the supervisor the deadline, and its wait() fires a callback from the same loop; it uses a realtime absolute timerfd, which also fires correctly after a suspend. That callback, the watchHold handler and the final release all race on isOver. Each therefore uses exchange(true), so exactly one of them speaks or releases. Our own release at the deadline will echo back through watchHold as a hold end, and the exchange keeps it quiet. The message differs by whether the body goes on afterwards. A command keeps running after its hold ("the command goes on"), but a pid or program watch simply ends. So holding() takes the supervisor, the optional deadline and a goesOn flag.

`--name` and `--cmdline` build a ProgramWatch::Pattern, and an empty pattern is refused. runHoldPrograms uses a ProgramFollower over LinuxProcesses and rescans once up front. If nothing of mine matches, I refuse with kExitRefused rather than holding for nothing. The default reason comes from programs.describe(). The mutual-exclusion check now counts the pid, the program pattern and the command, and allows at most one of them.

`history [--json]` calls History and prints the raw JSON when asked. Otherwise it parses the text with SessionJournal and prints its description. A parse failure is a refusal with the problem attached. The usage text has to document every new form, the duration syntax, and the fact that deadlines do not survive a quit or restart.

Tests should pin down several things. deadlineFrom must reject garbage and map `--until` and `--for` correctly. `arm` must take only zero args or exactly a flag and a value. `keep-awake on --for X` must work, and `off --for` must be a usage error. hold must reject any two of pid, pattern and command. A hold deadline must release exactly once and print one "time is up" line, with no second "Noctave ended the hold" message. When the body ends before the deadline, no release may be doubled.